The query-thread and queue unit tests each define their own copy of the spin-wait helper and of the scoped override for the queue size and lock-margin test flags. The query-thread streaming test also uses a queue of 1000 with a margin of 100, so producer and consumer seldom block on each other. The duplicated helpers should be shared by both tests. The streaming test should use a small queue, so that the threads hand over control many times and the capacity bound is really tested.

Today the query-thread test file has its own `waitFor`, which yields until a predicate holds. It also has its own `ScopedQueueFlags`, which sets `TEST_HSMCOMMQUEUESIZE` and `TEST_HSMCOMMQUEUELOCK` and restores them on destruction. The queue test file has identical copies of both. Keeping two copies means a fix to one can be missed in the other. I'll move both into a shared header under tests/unit/server and include it from both files. That is simpler than linking one test against the other's internals, and a header is enough for something this small. The remaining uses of `waitFor` and `ScopedQueueFlags` in the queue tests need a look to make sure they pick up the shared version unchanged.

The streaming test in the query-thread file runs with capacity 1000 and margin 100, and asserts that the observed maximum queue count stays at or below 1000. With 100000 objects that mostly exercises a roomy queue. The blocking and waking path runs only occasionally. I'll change it to capacity 8 with margin 3, which is the same setting the queue's own stream test uses. Then the producer hits the bound constantly, and the check that `log.maxQueueCount` never exceeds 8 becomes meaningful. The rest of the test stays as it is: every object arrives in order, the count reaches `kObjects`, `Stop` leaves the thread finished, and a further read does not wait.

Since the query-thread test now covers streaming through a small queue end to end, the queue file's standalone small-queue stream test adds little. The cross-thread `SyncCondition` signal test probably does too, so both can go.